The test for an engine that cannot be loaded only covers the missing-folder case. It never shows what the version getters answer when a library is found but fails to load. Both version getters should answer zero for the affected engine in that case. The loader test should pin this down for unloadable files.

Today the parameterised EngineLoaderUnloadable test writes a file that is not a library under the engine's name into a scratch folder. It then checks that the handle stays null, that exactly the expected report code arrives and that no message box is shown. Its name still claims it restores the error mode. The version tests in the other file have a case, AnEngineThatCannotBeLoadedAnswersZero, that points SetDLLDirectory at a folder that does not exist. That only exercises "not found", and it touches both engines in one component. The version tests are meant to cover getter policy with a faked binding, so real load failures belong with the loader tests.

I am moving that coverage into the unloadable test and renaming the test to say what it now checks. After the failed load I pick the getters by whether the case is EngineKind::Unzip. Then I expect both the plain version and the priv version of that engine to be zero. Each parameterised case checks only its own engine. The version test file drops the old case and gets a comment pointing to the loader tests.